When a UI test hits a message box it did not plan for, nothing answers it, so the test hangs in that box's loop. Steps also cannot nest, because a second set replaces the first and clears it on the way out. Unexpected boxes should fail the test, be closed so the run goes on, and nested steps should work.

Today Steps keeps a single static current. The constructor sets it to this and the destructor sets it to null, so a set created while another runs wipes out the outer one when it goes. Tick also returns early when steps_ is empty. So once the planned steps have run, a system box that comes up waits forever. I want to keep a pointer to the previous current in outer_ and restore it in the destructor, so that the latest set runs until it is destroyed. When no step is left, Tick should look at the active window. If it is visible and is not one of our DialogWindows, I count ticks in idle_. The timer is 20 ms, so more than 50 ticks is about a second.

At that point I report ADD_FAILURE with the box's caption and the text of its static control, reset the counter, and post IDCANCEL and then WM_CLOSE. Posting both covers boxes that only have OK. The counter resets whenever no such box is active, so a box that is answered in time never fails a test. I avoid just failing with no close, since the test would hang all the same. This needs DialogWindow::IsOneOfOurs to tell system boxes from ours. It also needs the gtest and WideText includes. A test should cover three things: a stray box fails and closes, an expected box is answered, and inner steps give control back to the outer ones.